A refresh never forgets messages. When a message is deleted or moved away on the server, its cached row stays in the folder after every later refresh. A refresh should make the chosen folder's cached rows follow the server, so rows for messages the server no longer has are dropped.

A refresh should also cost about the same however much mail a folder, or the rest of the account, holds. Today it searches the whole folder.

Separately, if the connection drops while folder counts are being read, the job carries on. It shows zeros and fails later with a less clear error. It should stop at that point and report the lost connection.

Today `sync_folders_and_messages` counts folders, selects the target, and looks up the cache entry through `match_path`. Apart from its UIDVALIDITY, which sets `cache_reset`, the only thing it takes from that entry is `known_bodies`, so the page fetch can skip bodies it already has. `fetch_folder_page` gets the folder's UIDs with a UID SEARCH ALL and returns just the fetched messages. That means the sync has no way to tell which cached UIDs have disappeared. On the cache side, `cached_folder_states` reads the body UIDs of every cached folder, so a refresh pays for mail in folders it will never touch.

My plan is to pass the target folder's cached UIDs into the page fetch as `still_cached`. The fetch then returns a page holding both the messages and a `vanished` set, and the outcome carries `vanished` out so the caller can delete those rows. The page UIDs come from a search over a window of sequence numbers that ends at "*", ORed with the cached UIDs, using the `exists` count from the SELECT. This keeps the answer to about one page plus the UIDs I asked about, and it does not depend on ESEARCH. For that, the fetch needs the `SelectedFolder`, so its signature grows. The older-page path keeps a before-UID search of its own and reports nothing as vanished.

One subtlety is the letter case of paths. `match_path` can fall back to a loose match, so the cache entry it finds may be "work" while the target is "Work". The comment on the merge code is clear that those are two folders. Sharing known bodies between them is harmless, but treating one folder's UIDs as the other's would mark real rows as vanished. So `still_cached` is filled only when the entry's path equals `target.path` exactly. It also stays empty when `cache_reset` is set, because a changed UIDVALIDITY makes the old UIDs meaningless.

The cache has to load UIDs before the server's folder list exists, so it must guess which folders the job could pick. I want a `target_candidates` function over the cached rows. It returns the folder `choose_target_folder` would choose from the cache, every folder of kind "inbox", and every path equal to the wanted one ignoring ASCII case. An empty cache yields nothing. The blank-to-"INBOX" default has to be identical in both places, so I pull it out into `wanted_path` and use it in both. `cached_folder_states` then keeps UIDVALIDITY for all folders but reads UIDs only for these candidates, and it takes the requested folder as a new parameter.

For counting, `count_folders` now returns `Result<void>`. When `status` fails, the folder still shows 0 and 0 if the server simply refused. If `session.connection_lost()` is true, it returns a command failure with the status error and the sync returns that error straight away. Carrying on would only turn every later status and the select into confusing failures. The cap of `most_counted_folders` attempts and the skipping of custom folders stay as they are.

Tests should cover these points:
- A cached UID that the server no longer has ends up in `outcome.vanished`, while UIDs that are still present do not.
- A cache entry that matches only when letter case is ignored supplies known bodies but no `still_cached`.
- A UIDVALIDITY change yields an empty `vanished` set.
- `target_candidates` returns nothing for an empty list and falls back to INBOX for a blank or whitespace request.
- A lost connection during status makes the sync fail, while a plain refusal leaves the counts at zero and the sync goes on.